Decoding 24-bit image rows into BGRA pixels is slower than it should be, because each pixel is built from three separate byte reads. Make 24-bit row decoding faster. Keep the alpha handling exactly as it is, and never read past the end of the source row.

Right now DecodeRow24 walks the row three bytes at a time. For every pixel it builds a PixelBgra from bytes[0], bytes[1] and bytes[2], then sets alpha to the existing out[c].alpha when KeepAlpha is set, or to zero otherwise. Gathering three bytes one by one usually compiles into narrow loads and piecewise stores. I would rather do a single four-byte load with memcpy into a PixelBgra, overwrite alpha, and store the whole pixel. The fourth byte read this way is really the next pixel's blue, which is fine because alpha replaces it anyway. This works only if PixelBgra is four bytes laid out as blue, green, red, alpha, and that still needs a check in pixel_bgra.hpp. If the layout can't be relied on, a static_assert on its size would at least guard the size part.

The edge case is the last pixel. Reading four bytes there would touch one byte past the row, so the fast loop runs while c + 1 < width, and the final pixel keeps the three-byte form. A width of 0 runs nothing, and a width of 1 takes only the tail path. The file needs <cstring>. Tests should check widths 0, 1, 2 and larger in both KeepAlpha modes, compare the result with the byte-wise result, confirm that preserved alpha really survives, and run under a sanitizer with a row allocated to exactly 3·width bytes to show there is no over-read.